In the word-list grid, the Russian column's cells don't act like the entry windows' boxes. Ctrl+' doesn't put a stress mark on the last vowel, and there is no way to type Russian from a Latin layout when the "Type Russian with Latin keys" option is on. The English column must keep taking Latin letters as typed.

Right now ListEditor::watchCellEditor takes only the QLineEdit that the grid makes for a cell. It installs this object as the event filter and sets up the custom context menu, but the Russian-box behaviour is never attached. The entry windows will hook every form box through app::RussianBox::adopt with the settings store, so the grid is the place left without it. The editor can't tell which column it is in, so I'm threading the column through: CellDelegate::editorCreated and WordGrid::cellEditorCreated will carry an int column, and watchCellEditor will take it too. Only store::EditorColumn::Russian gets adopted. Checking the column at the editor is more direct than working it out from the grid's current index afterwards.

The adopt call goes in before the event filter is installed. A test should edit the Russian and English cells of a single row with the option on. It types "voda" and presses Ctrl+' in the Russian cell, which should store "вода" with a combining acute. Typing "water" in the English cell should store it unchanged.